Restoring a toolbar's layout from a file currently accepts anything it can read. An empty file, a picture, a file cut off mid-record, a file that lists the same button twice, or one holding only separators is taken as a saved layout. The toolbar's buttons then vanish or get scrambled, and the restored-state buffer is overwritten with data nobody saved. Restoring from such a file should fail and return -1, leaving the current buttons and their order exactly as they were. Users who pick the wrong file must not lose their toolbar.

Today RESTORESTATEFROMFILE calls readFile, which reads up to MaxFileBytes and hands the bytes straight to decode. Any non-failing read therefore yields some vector of records. The method then stores encode(*stored) into RESTOREDSTATEBUFFER and replaces m_layout with the reconciled result before anything checks whether the result makes sense. A PNG decodes into garbage buttons. A trailing partial record is silently dropped. Duplicate ids produce a layout the toolbar can show only once per button.

I'll split the checks by where the knowledge lives. readFile can judge the file's shape on its own. It should reject an empty read and a read below MaxFileBytes that is not a whole number of RecordSize records. It should also reject any non-separator id that appears twice, found by sorting the ids and looking for adjacent equals. A read that hits the cap can legitimately end mid-record, so truncation there stays allowed. The existing big-file test should then write real distinct records instead of zeros, because zero records would all share one id. Only the toolbar knows which ids are its own. So RESTORESTATEFROMFILE should reconcile into a local vector first. If no non-separator survives while TBRB is non-empty, it returns -1. It assigns the buffer and the layout only after that check passes, so a refusal touches nothing.

The test should build a toolbar with buttons and a separator. It should write each bad case to the same file in turn: empty, a saved PNG, one record plus ten stray bytes, one button twice, and separators only. For each case it should expect -1 and an unchanged layout(), and at the end confirm that GETBUTTONIDBYPOS(0) is still the first button.